The folder chooser has three gaps. It accepts folders the player cannot write in, so every later run fails to install there, when it should ask for another folder at once. Accepting ".." should give the real parent folder, not a path with "../" in it. When the drive list cannot be loaded on reopening, the chooser says nothing. Each of these cases needs a clear result or its own error message.

Today finishAccept takes chosenPath() when validateChoice() passes. If the path is absolute it stores it in resultPath and returns true. Otherwise it clears the result and raises the wrong-folder error. Nothing checks whether the folder can be written, so a read-only folder is saved and every later run fails when it installs there. In reopen, a failed loadDrives() is ignored, so the player sees an empty list with no reason given. chosenPath also treats ".." like any other name and joins it to currentPath, which gives ".../Games/../".

I'll restructure finishAccept into three cases: not absolute gives the wrong-folder error, absolute but not writable gives a new not-writable error, and otherwise the path is accepted. The writability check should probably come from the existing folderWritable helper in support/FolderAccess rather than a new probe. Its reason string is ignored for now. The clearing of resultName and resultPath stays on every refusal. For "..", chosenPath takes currentPath without its trailing slash and cuts after the last '/'. That gives the parent with a trailing slash, or an empty string if there is no slash, which the absolute check then refuses. In reopen I'll raise kChooserDrivesFailed when loadDrives fails, the same as openPathPart now does.

Tests need real folders now, because the writability check looks at the disk. The tests should pin down four things: a missing name gets the wrong-folder title, ".." gives the temp root, a real subfolder is accepted with a trailing slash, and a read-only tmpfs mount is refused with the not-writable title when mounting is possible. The long-name dialog test also has to create the folder it accepts.